The identity diagnostic tool reports an empty installation identity as a success and prints only `identidade ""`. That hides the fact that the session secrets are then bound to nothing tied to this machine, so copied session files could be read elsewhere. When the identity comes back empty, the tool should say so plainly and give the likely reason. The exit status should stay 0, because the identity was found.

The tool should also stop reaching into the Linux-specific internals and use the public crypto interface for the identity instead.

Today `main` calls `get_installation_identity` and fills an `identity_trace`. It prints each traced step, returns 1 if `status` failed, and otherwise prints the quoted identity and returns 0. An empty string passes through the same path as a real one. The empty case is not an error in the lookup itself. It happens when the installation's volume has no block device under it, or when the drives found report no serial. I can tell these apart from the trace: if `trace.block_devices` is empty, the volume does not sit on a drive partition; otherwise the drives gave no serial. I want the warning to name whichever applies, so the operator knows where to look. I keep the exit status at 0, as the header comment promises, and extend that comment to cover the empty case. Turning this into a failure would blur the line between "the lookup broke" and "the lookup found nothing usable". Scripts that depend on the status would misread that.

Separately, the identity entry points, `system_paths` and `identity_trace` are moving into `kelvra::crypto` behind a public header. The `detail::linux` functions become an internal helper, and the key derivation moves to the installation key file. So the tool's include and namespace alias have to follow, just as the benchmark and the test support do. A test probably should check both warning texts: one with no block devices in the trace, one with devices but no serial. It should also check that a non-empty identity prints no warning.